The plug-in's C entry points let C++ exceptions pass straight through to the host. An exception thrown while the host dispatches an opcode, processes a block, or sets or reads a parameter travels into C code that cannot catch it. That usually ends the host's process, and the musician's unsaved song goes with it. Each entry point should stop such a failure on the plug-in's side. Dispatcher failures should show a notice with the error text. A failed audio block should leave silence in the output buffers. The host should get a neutral answer and keep running, and later calls, including the next block, should work.

Today every host-facing function in this file (DispatcherEntry, ProcessEntry, ProcessReplacingEntry, SetParameterEntry, GetParameterEntry) looks up the AudioEffect through Self and forwards the call directly. Nothing catches anything. Whatever AudioEffect or TVSTPlug throws, whether an allocation failure in setBlockSize or a callback failing inside a block, unwinds through a C function pointer the host called. That is undefined territory and in practice ends the host. The fix belongs here at the boundary, not scattered through the plug-in. This is the one place every host call passes through, so guarding it once covers code I have not written yet too.

I mark each entry noexcept and wrap the forwarded call in try/catch. For the dispatcher I catch std::exception and report what(), and treat anything else as "Unknown error". Reporting goes through ShowNotice from platform/Messages.h. ShowNotice can itself throw, since it builds strings and may touch UI, so I wrap it in a small noexcept helper that swallows a second failure. Otherwise the noexcept entry would call std::terminate, which is the very outcome I am removing. The effClose handling needs care. Right now it calls the dispatcher inside the effClose branch and then deletes the object. I move the single dispatcher call above, under the try, and keep the unique_ptr release afterwards. That way the object is still freed and 1 is still returned even if close threw. The other opcodes return the result, or 0 on failure.

For the two process entries, a throw midway leaves the output buffers in whatever state the block reached, possibly stale host data. I add a Silence helper that zeroes numOutputs channels of frames floats each. It skips a null out array, null channel pointers, and non-positive frame counts, so a bogus call from the host cannot make it write through a null pointer. I do not show a notice from the audio thread. The block fails quietly to silence, and the next block runs normally. A notice per block would also flood the user. setParameter swallows the failure, and getParameter returns 0.0f.

Other files change alongside this. setBlockSize now reports "setFrames error: …" itself and keeps the old size. Startup defers sizeWindow and ioChanged until started_. The host channel opcode shares LimitHostChannels with the ini reader. Those handle their own failures, and this file remains the backstop.

Tests should pin down that a midiObserver throwing inside processReplacing returns to the caller with zeroed output, and that the next processReplacing call still produces audio. Separately, an unallocatable effSetBlockSize should yield exactly one notice starting with "setFrames error: ", leave the block size at 64, and keep audio passing through.